A text image's ".bzp" bitmap is currently read as any picture Qt recognises from its content, so a JPEG or PNG renamed to ".bzp" plays in the preview. The board data files only read it as a Windows bitmap. The preview should do the same: any other content should behave as a bitmap that does not decode. This holds on the first page and on every later page.

Today the page step in TFormPreview::TextImagePageStep opens the ".bzp" with a QImageReader that has setDecideFormatFromContent(true), then converts the result to Format_RGB32. The item loader and the time-item code each do the same thing separately. Because the reader sniffs the content, a JPEG or PNG in the file decodes and plays, while the board reads only the Windows bitmap the program writes. The preview therefore shows something the board would not. I want one reader, a static TFormPreview::ReadTextImageBitmap built on BitmapFile::load. It returns a null QImage when the file is no such bitmap, and Format_RGB32 when it is. I am not patching each QImageReader call site, because three copies can drift apart again. Since the helper already converts, the call sites drop their own convertToFormat.

The null case on a later page keeps its present path: ZoneProgress[0] = 1, StopTimers, and ReplayArmed = 1, with the page on screen left as it is. A test should write a JPEG and a PNG as ".bzp" and check three things. The first page plays black. A time item does not start. A later page that has been swapped stops with ReplayArmed at 1 and the old LEDs still showing.